The `list` command still decides for itself which machine it runs on. It looks up the real host to turn timestamps into dates and to find the default data folders. So it cannot be run against a fake machine, and a test of it would read the real home folder and the real time zone. The core is meant never to pick a host on its own: only the program's entry point should choose the real one. `list` should take the host it is given and behave exactly as it does today on a real machine.

Right now `day` calls `core::localTime(core::realHost(), ms * 1000000)` to turn a millisecond timestamp into a `YYYY-MM-DD` string. `runList` calls `core::ListConversations(o.app, core::DefaultPaths())`, so both the folder lookup and the listing pick up the real machine implicitly. Nothing in this file takes a host from outside. `addListCommand` only receives the `CLI::App` and the exit status.

The cause is the core's new rule, now written into the host header: operations take a `Host` and never choose one themselves. `FakeHost` now demands an explicit path style, and `localTime` has moved out of the host header into its own time header. Along with that, `DefaultPaths` and `ListConversations` now want the host passed in. So this file both breaks and violates the rule until the host is threaded through. `main` now obtains `core::realHost()` once and hands it to every command adder, and the export and stats commands take it the same way.

I will add a `const core::Host&` parameter down the whole chain: `addListCommand` receives it, the subcommand callback captures it, and `runList` passes it to `DefaultPaths`, `ListConversations`, `printGrouped` and finally `day`. Threading a parameter is better than keeping a file-local "current host" or defaulting to the real one. A default would quietly bring back exactly the reach to the real machine the rule forbids, and a forgetful test would still touch the machine. The include for `localTime` has to switch to the time header, since the host header no longer declares it.

The callback captures `host` by reference. Because `host` is itself a reference parameter, the capture refers to the object `main` holds, which is the long-lived real host, and it is used during `app.parse` while that object is still alive. `opts` stays a shared pointer captured by value as before. In `day`, the zero case still returns the blank padding before any host call. The millisecond-to-nanosecond scaling stays the same, so only the source of the zone offset changes. With the real host the printed dates should be unchanged.

Beyond this file, the `CommandAdder` type and the `addListCommand` declaration in `commands.h` need the new signature, or `main`'s loop won't compile. Any other subcommand not yet converted needs the same treatment, which still needs a look. Tests that build a `FakeHost` must now pass a path style. I will also fold the long `--app` option chain and the long print line onto several lines, and move the `fmt` include to sit with the other external headers, to match the other command files.

A test should build a `FakeHost` with a fixed path style, a home folder pointing at a fixture tree, and a known zone offset. It should run the list command through the adder with that host. It should pin down two things: the conversations come from the fixture home, not the real one, and a timestamp near midnight UTC prints the date of the fake zone. A zero `Updated` should still print the blank column, and an unknown app should still be rejected by the option check.